On the setup page, the date and header fields show whatever arrives on the line, not only the answer to their own request. A late header answer or the key display lines of the commands page can end up in the date field. Each nested page should show only the answer to the read it started itself. The timeout and no-connection messages should also carry the same error icon as the program's other error boxes.

Today CDatumDlg::OnDataReceived runs DateAnswerText over the whole shared receive string on every chunk and writes the result into m_strDate. Anything on the line lands there: a header answer that comes in late, or the "MESSEN" display lines sent while the commands page brings the device home. The setup test covers this up by emptying rx[0] before it feeds a date. That fakes a clean read that the page never asked for. I want each page to own its read. The date page starts a read, and only the complete answer to that read reaches the field. The answer parsers should then report whether an answer is complete, and not trim whatever text happens to be there.

The old test only worked because the page took in any input. With a per-page read, it has to start the reads the way a user would: call ReadCompanyHeader before the header text is fed, and call ReadDeviceDate before the date is fed, in place of clearing the buffer. The test should still pin three things. The header's text must not reach the date field. The date must not disturb the header. Returning to the commands page must still send "nnnnn". For the parameter page's "Timeout Channel 1" box, I also want the test to require MB_ICONERROR in the flags, so it matches the program's other error boxes.